The source tree is not formatted consistently: include blocks are out of alphabetical order and long expressions are wrapped by hand in different styles. The wanted outcome is that every touched file matches the project's formatter output, so the formatter reports no drift and later diffs stay clean. No behaviour should change.

This file is a benchmark that drives a POP3 server. Its local include block lists "cpu_time.h" and "base/log.h" ahead of "auth/user_table.h", so it is not alphabetical. In makeRaw, the fmt::format call has its continuation strings aligned under the opening parenthesis, which is not how the formatter lays out a call that overflows the column limit. The other files have the same kind of drift: unsorted includes and using-declarations, hand-broken string concatenations, and brace lists packed onto one line. The cause is probably that the files were edited by hand and the formatter was never run over them.

I will apply the formatter's output. I won't hand-tune individual spots, because any manual layout would drift again. The edits only reorder includes and rewrap lines, so the string literals, their adjacent concatenation and the argument order stay the same. No test needs to change. The existing tests and the benchmark should build and behave as before, and a formatter check should come out clean.